The memory-write benchmark asks for transparent huge pages on its buffer, but the buffer's start is only guaranteed to be aligned to a normal page. The leading part of the buffer may therefore fall on small pages, so timings vary. The buffer should start on a 2 MiB boundary so the huge-page advice covers it reliably.

Right now main maps an anonymous private region of the requested size in MiB and calls madvise with MADV_HUGEPAGE on it. mmap only promises a page-aligned address, not a 2 MiB-aligned one. The kernel can only back whole aligned 2 MiB ranges with huge pages, so a misaligned start leaves the head and tail on small pages. That mixes TLB behaviour into the measured write time. I could over-map by 2 MiB and round the pointer up by hand, but then I would have to track both the raw and the adjusted pointer for munmap. posix_memalign with a 2 MiB alignment gives an aligned pointer directly, and std::free releases it. A 2 MiB-aligned address is also page-aligned, which madvise needs. The failure path still returns 1.

Once the buffer comes from the allocator, the compiler can reason about it as ordinary heap memory. I add an empty asm volatile barrier that takes block as an input and clobbers memory, so the allocation and the writes cannot be elided or folded away. Zero or very small sizes now go through the allocator instead of mmap, so their handling may differ and is probably worth checking. A test should confirm that block is a multiple of 2 MiB and that the program still prints one timing and exits 0.